Every writer on top of our SQLite layer opens and closes transactions its own way. There is a busy-retrying "BEGIN IMMEDIATE", there are bare Exec calls, and there is hand-kept "open" bookkeeping. So the rollback-on-early-exit logic, the handling of a failed COMMIT and the busy-retry choice are duplicated and easy to get wrong. I want one shared way to run a transaction on a connection that works for deferred, immediate and savepoint-style transactions. It should roll back anything still open when the caller leaves scope, leave a failed COMMIT open so it can be rolled back, and retry on busy only when asked. It should also report SQLite's result code and message.

Today the shared layer offers BeginWithBusyRetry, which runs "BEGIN IMMEDIATE;" through RunWithBusyRetry and collapses the outcome to a bool. Nothing in the layer covers COMMIT or ROLLBACK for ordinary writers. FileRowsAhead, for example, begins through a plain Exec inside BeginUnlessCancelled and tracks an open_ flag by hand, and each caller decides for itself when to undo. The engine connection steps (BeginEngineTransaction, CommitEngineTransaction, RollbackEngineTransaction) also spell out "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;" as literals. The problem is duplication. Each writer re-derives when a transaction counts as open and what happens on an early return, and the busy-retry helper only covers the begin step.

I will add a small RAII owner, ScopedTransaction, parameterised by a TransactionKind that holds the begin, commit and rollback statements. Two constants cover the common cases, kDeferredTransaction and kImmediateTransaction, and a caller can build a savepoint kind with "SAVEPOINT", "RELEASE" and "ROLLBACK TO … RELEASE". I prefer a kind struct over widening BeginWithBusyRetry with more flags. The commit and rollback statements have to match the begin statement, and a savepoint needs different text for all three, so bundling them keeps them consistent. Each step returns a TransactionStep with the rc and a message. The message is taken from the exec error, or else from sqlite3_errmsg, so callers can log what SQLite said rather than just a bool. Retrying is chosen per call: passing a busy label means retry and names the retries in the log, and passing no label runs the statement once. This lets BeginUnlessCancelled keep its own busy handler and call Begin() without a label.

Some edge cases need care. Begin sets open_ only on success. Commit clears open_ only on success, so a COMMIT that fails, for instance on a deferred foreign-key violation, stays open and the destructor rolls it back. Rollback clears open_ before running, whatever the result, because afterwards nothing should be left to undo. The destructor ignores the rollback result. TakeOver and Disown handle ownership moving to or from another owner on the same connection, or SQLite ending the transaction itself. Run must tolerate a null db_ when it reads the error message.

Alongside this, BeginWithBusyRetry goes away, and its callers still need a look and must move to ScopedTransaction::Begin with a label. FileRowsAhead switches to a transaction_ member and asks IsOpen() instead of keeping open_. The engine steps take their statement text from kImmediateTransaction so the SQL has one source. The header comment needs rewording to describe the scoped transaction instead of busy-retrying BEGIN.

Tests should pin down the following. An unlabelled Begin on a locked database returns SQLITE_BUSY with "database is locked", stays closed and logs no retries, while a labelled one logs retry lines under its label. For each kind, rows survive only when committed, and a savepoint inside an outer transaction leaves that outer transaction open. A failed COMMIT keeps the transaction open until it is rolled back, and no rows remain afterwards.